The station window should keep its set-up once it closes: the chosen firmware file, ports, entries, retries, skip-same, both timeouts, the history database and the interface language. Today the check for this only feeds all of those in at start-up, with the language already set to Chinese, and then closes at once. It never covers a language picked from the menu while the window is open, or a firmware file the window refused. A user who switches to Chinese, or who picked a file that cannot be sent, should find that same set-up the next time the station opens.

The firmware test data-drives a window built from a minimal StationOptions that holds only the firmware path and one missing port. It checks the refusal label and the version label, then clicks btn_start and compares serving() with whether the row was expected to be ready. A separate keptSetUp test builds a temporary StationWindow from a full option set, with m_good as firmware and "zh_CN" as language, closes it, and compares load_options() against what went in. So persistence is only checked for values handed in at start-up. A language changed from the menu, and a firmware file the window refuses, are never checked.

I'll merge the two. The firmware test will build its window from the full option set: fixture1 plus a usb id as both ports and entries, 3 retries, skip-same on, 7 and 70 second timeouts, a kept.db history, and an empty language. For rows that are not ready, I'll trigger the actionChinese menu action, close the window, and expect load_options() to return the row's own firmware file, the database and "zh_CN", the ports and entries, and 3, 1, 7, 70. I limit this to refused rows because a window that is not serving should close straight away. A serving one probably asks first or holds off, and I don't want the test to depend on that path. With keptSetUp gone, one window per row covers both behaviours, and the refused file being stored as given is pinned down.

Things to confirm elsewhere: the menu action really has the object name actionChinese, and switching language through it updates what gets saved on close, not just the language passed in. The refused firmware path must also be written back rather than dropped. Finally, the ready rows need to still reach serving with the new port list instead of the missing port. The ten-field StationOptions order has to match the struct, including the trailing flag, which I pass as false as before.